The test suites each carry their own copy of the same helpers. The EPUB tests save and restore XDG_DATA_HOME by hand in the fixture's constructor and destructor, and they keep a private function that lists a folder's entries. At least two other test files define their own class that sets an environment variable and puts it back, and the two copies differ slightly. This duplication invites drift and makes new tests copy the pattern again. I want one shared way to set a variable for a test's lifetime and one shared way to list a folder. Test behaviour must stay the same.

Right now EpubTest reads XDG_DATA_HOME in its constructor and keeps the old value in an optional string. It then points the variable at dir.Path() / "data", so each test gets its own trash. The destructor either restores the old value or unsets the variable. The fixture also has an Entries method that walks a folder with a non-throwing directory_iterator, collects filenames and sorts them. Two tests use it to check that an output folder holds exactly the expected files. Nothing in these helpers is EPUB-specific.

Elsewhere the same idea is written twice more. One test file defines a ScopedEnv that takes an optional value and unsets the variable when the value is empty. A support header defines a ScopedEnv that takes a plain string. Both save the previous value and restore or unset it on destruction, and both are non-copyable. Because the two class names are the same but the signatures differ, a test that includes both would clash. The fixture's hand-written version is a third copy of the same logic. I'll move ScopedEnv into its own support header, support/scoped_env.h. The startup tests then bring it in with a using-declaration, and the scripting support header includes it in place of its own copy. The shared class probably needs to take a string as well as an optional, because the startup tests unset variables and the EPUB fixture sets one.

For the fixture, I'd rather hold a test::ScopedEnv member than keep a constructor and destructor. Member order matters here. The member initializer uses dir.Path(), so it must be declared after test::TempDir dir. Members are built in declaration order, so dir exists before the variable is set. They are destroyed in reverse order, so the variable is restored before the temporary directory is removed. Both of these are what I want. A default member initializer with braces keeps the path next to the comment that explains why each test has its own trash.

The folder listing belongs next to TempDir. Tests that use it already include temp_dir.h, and the function only inspects directories. I'll add NamesIn there as an inline free function in the qx::test namespace. That header then needs algorithm and vector. The function keeps the exact behaviour of Entries: errors are swallowed through the error_code, so a folder that cannot be read yields an empty list rather than throwing. Results come back sorted, so comparisons against literal vectors stay stable regardless of directory order. Filenames come back as plain std::string from path::string(), as before. The Chinese names in these tests depend on that, and it is unchanged.

Edge cases are mostly about the environment. If XDG_DATA_HOME was unset before a test, it must be unset again afterwards, not set to an empty string. The shared class has to keep that distinction, which both old copies did through an optional. Once the hand-written version goes, the fixture no longer needs the optional and getenv code, and those includes may become unused. That is worth a look but is harmless either way.

No new behaviour comes in, so the existing tests are the check. The replace-on-confirmation test still has to find the old file under data/Trash/files and a trashinfo with the encoded path, and the out folder must list only 书.epub. The crashed-run test still has to list the stray .part.mine file beside the output, before and after the refused replacement. The startup and scripting tests must compile against the shared class and pass unchanged. Running the whole suite in one process also checks that no test leaks its environment into the next.